In the appointment, statistics and goals tabs, a drill window row that names a patient (an appointment, a production item, a patient) opens nothing. Double-clicking such a row should open that patient's file audit history, as detailed audit rows already do for their records.

Today PracApptDialog::DrillCell calls ShowDrill with no openers at all, so a drilled appointment row has nowhere to go. The drill window can now take a DrillOpeners pair, and its history member opens a patient's audit history for rows carrying DrillResult::row_patients. The audit tab owns that computation, so the appointment dialog should not compute it itself or include audit headers. Instead it takes a HistoryOpener callable from the program through SetHistoryOpener and stores it in history_. That keeps the tabs decoupled; the main dialog builds one opener with PatientHistoryOpener and hands it to all three tabs.

Until the opener is set, history_ stays empty and such rows should open nothing rather than crash. The record opener stays empty for appointments. DrillCell then passes DrillOpeners{{}, history_}. A test should check that DrillDialog::Activate on a patient row returns null without an opener and a new drill window once one is handed in.